The TCP service's port setting takes values that are not port numbers, such as letters, true, 70000 or 1500.7. They are quietly turned into some number, and the only sign is a log line when the service starts. A bad port should instead be refused when it is set, with an error naming the key, and the settings left as they were. A preview of such a change should not fail.

Today the merge converts whatever the port holds. startLocked then listens on the converted value and afterwards checks it. When the value came from the settings and is above 65535, or is 0 while the stored text is not numeric, it logs that the setting is no port number and reports the port it listens on. With the TCP Config now throwing SettingError for any port that is not a number, or a text holding one, up to 65535, that check can no longer fire, so I drop it instead of keeping a second, weaker rule. The fromSettings flag and String::isNumeric may then be unused here; that still needs a look.

The new throw reaches configPreview, which calls merged.fromJson(j).toJson() on a copy. I catch SettingError there and return the merged copy's toJson(). For a refused port the config stays as it was, so the preview shows the current settings, and configSet likewise changes nothing. I need the JsonSetting header for the type. A test should pin down that a preview carrying a bad port returns the current config and does not throw.